The circuit builders now refuse any numeric field outside its limit, not just a value of 0 or less, and they name the field. A component appended directly with add_component skips those checks. Validation should then report each such field by name as an E4 error, report no field twice when an existing record check already covers it, and accept what the builders accept, such as an infinite bv or rds_off. The existing validation test that builds a diode with n = -1 through add_diode will now throw, so it has to append the diode directly instead.

The builders now run every field of a component's parameter record through a shared set of limits before anything is registered, and they throw on the first field refused. So add_diode with d.n = -1, which the "capacitor and inductor ranges" validation case uses today, throws before the validator ever sees the diode. That case wants the validator's own diode messages, so I keep its intent and build the Component by hand through add_component. I mark it with a comment saying the builder refuses it, so nobody later turns it back into add_diode.

The gap I care about is direct appending. add_component is the path the writer tests use to get values the builders refuse, and validation is the only place those values can be caught. I expect the validator to walk the same limits, so one table decides both what the builders refuse and what validation reports. A second, hand-written list in the validator would drift from the builders. Each refusal should come out as an E4 for the component, in the form "field text", so "vj must be finite, not inf", "period must be a number, not nan" and "points[1] time must be finite, not inf" read the same way the builders' exceptions do.

Duplicates need care. The validator already has record checks, such as "Capacitance must be <= 1000.000000 F" and "Ideality factor (n) must be positive". Where one of those fires, the field-limit message for the same field must stay silent. So C1 with an infinite capacitance gets only the range message, and D2 with n = 0 gets only the ideality message. NaN is the exception. A check written as 0 >= n lets NaN through, so D1 with n = nan is reported by the limit as "n must be positive, not nan". The suppression therefore has to depend on whether the record check actually reported the field, not just on the field having a record check. Accepted values must produce nothing: D1's bv = inf, S1's roff = inf and M1's rds_off = inf. S1 still gets its I13 ideal-switch note, and that note has to sit beside the E4 without hiding it.

The new case puts each appended component on a four-node list so that node arity does not matter. It mixes several bad fields in one record. C1 has an infinite capacitance and a NaN ic, and D1 has n, vt, vj and bv all set. That way the case pins down that the validator reports every refused field, while the builders stop at the first. It also covers waveform fields on current sources (a PWL time and a pulse period), switch, MOSFET, IGBT and transformer fields, and the difference between "finite" and "a number" wording.

Other tests probably build rejected values through the builders as well. The writer tests that need NaN or infinite sources are already moving to add_component. The expected list is compared as a whole, so its order has to follow the validator's emission order. I'll confirm that order when I run it.